The result grid code is tied to the whole application state. It reads the mailbox log, writes its widths back into shared state and fires a UI callback. It also keeps its own private tables of column captions and record fields. The sort and report code each keep similar tables of their own, so the lists can drift apart. The grid should work only from the mailbox table it displays, plus whatever it needs to pump events. It should hand back its computed widths rather than mutate global state, and its captions and fields should come from the one shared column description.

Right now FillResultGrid takes an AppState, walks state.log record by record through GetMailboxRecord, pumps events and widens a local widths array. At the end it stores that array in state.grid, sets filled, and calls state.ui.gridChanged if it is set. ResultGridRowCount and ResultGridCell also read state.log and state.grid. Column meaning lives in two file-local arrays, kGridCaptions and kGridField, that map grid columns 0..10 to captions and record fields. The sorter and the HTML report carry their own parallel arrays of sort captions, field names and GW 5.5 code lists. Nothing ties these lists together.

The cause is simply that each module grew its own copy of the column knowledge and its own dependency on the full AppState. I want a shared column table, with ColumnOfGridColumn, ColumnOfSortField and ColumnOfCode, to be the single source. I also want these functions to take narrow inputs: a RunContext for event pumping and a MailboxTable to read from. The sort and report modules are moving the same way. So FillResultGrid will take RunContext and a const MailboxTable and return a ResultGridData. The caller, probably the run controller, then stores it and notifies the UI. I prefer returning the data to passing a ResultGridData by reference, because it keeps the fill pure apart from pumping. I also prefer it to keeping the gridChanged callback here, because the UI notification belongs to whoever owns the window.

Column 0 is the row number and has no record field, so it cannot go through the column table. Its caption "Cnt" stays a literal, and the field lookup starts at column 1. Inside the fill loop I will resolve the ten fields once, before iterating records, rather than calling GridField per cell per row. ResultGridCell runs once per cell anyway, so a direct lookup is fine there. The old code trimmed blanks only for column 2 by position. I will key that on the field being kFullName instead, so the rule follows the data rather than the column index. As long as the table maps grid column 2 to FullName, the behaviour is unchanged.

The bounds stay as they are. Column numbers at or above kGridColumns give an empty string, and so does an unfilled grid. Row 0 gives captions, rows 1..count give data, row count+1 gives the widths, and anything beyond is empty. The row count is count+2 when count exceeds 9, otherwise 10. Width is still 8 times the length plus 10, with the maximum kept per column. An empty table yields a filled grid with all widths zero.

The header for this unit needs the new signatures and the ResultGridData type, probably declared next to MailboxTable. Every caller of FillResultGrid, ResultGridRowCount and ResultGridCell has to change. Whoever previously relied on state.grid being set and gridChanged firing must now do that itself after the call. The window code and ReSortAndRewrite still need a look for this.

Tests should pin the captions row, including "Cnt" and the shared captions in order. They should check that cells return the record's field for each grid column and that FullName widths use the trimmed length. The width row should sit at count+1, and the row count should hit both the 10 minimum and the count+2 case. A rewrite through the run controller should leave the grid filled and its cells readable from state.grid.